Alert-word matching is slow enough to stall the main window when feeds are large or the word list is long. Every time items are announced, each word is re-read and the title and body are searched once per word. Text containing many '&' characters can take far longer than its length suggests. I want matching whose cost grows with the length of the text rather than with text times word count. The verdicts should also be reachable from the background download, so the window does no matching there. Results must stay the same: whole words only, with references and white space handled as now.

Today `MatchesAlertWords` does everything from scratch on every call. It runs `Normalize(DecodeReferences(word))` over the whole word list. Then, for the title and the body, it strips markup, decodes references and normalizes. Finally it calls `ContainsWholePhrase` once per phrase, and that function walks every occurrence with `find`. The announcer's `Gather` calls this per item on the window's thread. So a long list against a busy feed costs the number of phrases times the text length, for every new item. The word list is also re-parsed each time, even though it rarely changes.

A second cost hides in `DecodeReferences`. At each '&' it calls `text.find(';', i)`, which can scan to the end of the text. Only then does it reject a match more than 10 characters away. A body made of nothing but '&' is therefore quadratic. No known reference is longer than "&#x10FFFF;", so I only need to look for the ';' within that many characters after the '&'. I will take a bounded substring and search it. This accepts exactly what the old `end - i > 10` test accepted, but reads each position a bounded number of times. `Normalize` also pays for a `NextCodePoint` call on every code point. Plain ASCII bytes can take a direct path.

For the matching itself I want one pass over the text that finds every phrase at once, so I plan an Aho–Corasick automaton held in a `TAlertMatcher` object built once per word list. The announcer can keep it in a shared pointer and rebuild it only when `SetAlertWords` receives different words. The download worker can carry that same pointer in its request. The worker can then match the new items beside the download and hand back per-index verdicts. `Gather` uses those verdicts only when they came from the very matcher it holds, and falls back to matching otherwise. The old `MatchesAlertWords` stays as a thin wrapper so its callers keep working.

For building, I grow the trie through a hash map keyed on node and code point. I then lay out each node's edges contiguously, sorted by character, so `Child` can binary search them. The root gets a direct table for ASCII, since almost every step falls back there. Failure links go level by level, so each parent's link exists before its children need it. Outputs are chained through `NextOutput`, which means one end position reports every phrase ending there.

The whole-word checks have to match the old behaviour exactly. Every phrase ending at position i ends with the text's character at i. The old end test used `IsWordChar(phrase.back())`, and that character is the same one. So if the character at i and the next one are both word characters, none of the phrases ending there is whole, and I can skip the chain. The start check stays per phrase, using a stored `WordAtStart` and `Length`. Empty phrases are skipped, and duplicate words just land on the same node. An empty matcher returns false, as the old code did with no phrases. One deliberate change is that matched text is now cut to a fixed byte budget, `kMatchedBytes`, before stripping. That cut can fall inside a tag or a multibyte character, so I should probably confirm that `StripMarkup` and `NextCodePoint` cope with it.

Tests should cover overlapping phrases that need failure links ("he" and "she" in "ushers"), and a phrase inside a longer word not matching while the same phrase next to punctuation does. They should include phrases that start or end with non-word characters, and references decoded both in words and in text, including a reference exactly at the length limit. A text of many '&' should finish quickly. Finally, verdicts from the worker need to agree with `Gather`'s own matching, and stale verdicts from an older matcher must be ignored.